Tests that need a file path longer than Windows' MAX_PATH each have to build nested scratch folders by hand. They also have to remove those folders one at a time, deepest first. The long-path executable test does all of this inline. Tests need a shared, reusable way to get such a path and have it cleaned up reliably, so other long-path tests can follow.

Right now the test AnExecutableOnALongPathRunsOrIsReportedWithTheOsError builds its own long path. It makes a scratch_file root, appends 40-character "d" folders until the length reaches 300, then calls create_directories. At the end it walks parent_path back to the root and removes each level, because a recursive removal cannot list folders this deep on Windows. That cleanup runs only if the test reaches its last line, and the cleanup loop's remove throws on error. I want a helper class in the test support header, next to scratch_file. It takes a file name and a minimum length and owns a scratch_file root, so the root is still removed the usual way. Its destructor removes the file and each folder deepest first, ignoring errors, so a failed assertion still cleans up.

The loop checks the length of folder plus file name, so the final path reaches at least length characters. The destructor stops once the path is no longer longer than the root's, which leaves the root for scratch_file to remove. The class is non-copyable, since a copy would remove the folders twice. The long-path test then moves to this helper and asks for 340 characters.